The scripted modem used by the login dialogue tests can either refuse a connection or accept it. It cannot simulate a connection attempt that is never answered and only ends when its deadline runs out. Without that case, the timeout path of the telnet login has no coverage. We need the fake to reproduce that case so a test can check that such a login ends with the right result after the right wait.

Right now ScriptedLink::WaitConnected ignores its deadline and returns connected_, which is settled in the connect step. The fake therefore has two outcomes only: the connection is refused, or it comes up at once. No simulated time passes while the dialogue waits. A connection that hangs until the wait gives up is not modelled. Because of that, nothing pins down how long the dialogue waits or what it reports in that case.

I'll add a neverConnects switch to ScriptedModem. When it is set, WaitConnected advances the ManualClock to the deadline it was given, unless the clock is already at or past it. It then marks the link as not connected and returns false. When the switch is off, the behaviour stays exactly as it is, so the existing cases still pass. Moving the manual clock, rather than returning false immediately, makes the elapsed time visible to the test. The login-failure table can then expect UnableToLogin after 3000 ms, which is probably the connect deadline the dialogue passes in, though I need to confirm that.